Three tests in the params-files suite each declare the same list of two folder layouts to run through. One has the JSON in one folder and its parameter file in another. The other has the parameter swap folder below the JSON's folder. The list is copied word for word into each test. If someone adds a layout or changes one, they have to remember all three copies, and the tests could quietly drift apart. I want one shared definition of these layouts, kept next to the helper that builds such sets. Each test should use it, and what the tests cover should not change.

Right now three tests define their own local `layouts` vector of path pairs and loop over it. These are ASaveKilledWhileRecordingItsSetIsPutBack, the one about a folder renamed since its killed save, and ASetInPlaceWhoseParametersAreReadFirstThroughAViewStaysNew. The vector always holds the same two entries: {"a/n.json", "b/n.raw"} and {"d/n.json", "d/raw"}. Each loop splits the pair into `json` and `raw`, opens a SCOPED_TRACE on the raw path, and builds a `TwoFolderSet` from the two paths. The only link between the three copies is that someone typed the same literals three times.

`TwoFolderSet` is already the fixture that knows how to lay out and save a set across two paths. That makes it the natural owner of the list of layouts worth testing. I'll give it a static member that returns the vector of pairs, with a short comment on what each layout stands for. Each test then iterates over that directly. A static function fits better than a file-level constant because it keeps the data scoped to the struct and avoids static initialization of `fs::path` objects at namespace level. A test fixture base class would be heavier than this needs, because the tests are plain TEST cases that build the set inside the loop.

The loop bodies stay as they are. Range-for over the returned temporary is fine, because the vector's lifetime is extended for the whole loop. Binding `const auto&` to its elements is still valid. In the third test the `steps` vector is built before the layout loop, and its nesting stays the same: layouts outside, steps inside. The order of the layouts is kept, so SCOPED_TRACE output and the order of iterations do not change.

No new test is needed, since this is a refactor of test code. What should hold afterwards is that all three tests still run over both layouts and pass as before. It is probably worth checking whether other tests in the file use the same layout pair in some other form and could use the shared list too.